When the data folder cannot be created while writing the default config, the error message is built with std::strerror, which is not thread-safe and can give wrong text if several threads fail at once. The message should stay correct under concurrency, still naming the folder and the OS reason.

WriteDefaultConfig first calls CreatePrivateFolders on the file's parent path. On failure it returns "cannot create <path>: " followed by std::strerror(errno). strerror may hand back a pointer into a shared static buffer, so a second failure on another thread can overwrite the text before it is copied into our string. std::error_code(errno, std::generic_category()).message() gives the same kind of description in a std::string we own. I prefer it to strerror_r, whose GNU and XSI variants have different signatures, and the file already includes <system_error>.

errno has to be read straight after CreatePrivateFolders returns, before any other call that might change it. Building the error_code is not guaranteed to come first on that path, since the path strings in the same expression may be built before it, so the order does not hold. Once strerror is gone, <cstring> probably has no other use here and can be dropped, but I still need to check the file for any other function it provides. A test should make folder creation fail, for example under a read-only parent, and check that the message names the folder and gives a non-empty reason.